When a crowded outline is stroked with a custom dash pattern, the number of dashes is worked out twice, in two different ways. One count sets how much paint work is charged up front; the other, taken from the pen's pattern scaled by the width, decides whether there are so many dashes that the outline is drawn solid. Because the two can disagree, an outline may be charged for a number of dashes other than the one used to decide how it is drawn. There should be one count of the dashes the stroker lays, used for both the charge and the switch to solid.

In coverStroke the up-front charge, dashWork, is wideJoinWork(dw) times dashCount(st.dashes, crowd.length, kMostDashes). It is computed only for a custom dash style and only when paintBudget() is not negative. Further down, the crowded branch charges that figure but ignores it when deciding whether to draw solid. It sums qpen.dashPattern() times dw into a period and takes crowd.length / period times the pattern size, which counts dashes and gaps together and is not halved as dashCount's result is. A non-positive period forces kMostDashes + 1. So the charge and the solid decision come from different sources and use different units, and the charge is capped at kMostDashes while the solid test compares a count twice as large.

I want to count once, in dashCount from st.dashes. I will call it with an infinite cap so the real figure survives, and cap it at kMostDashes only when turning it into the integer work charge. The solid test then becomes 2 * dashes <= kMostDashes, written in its negated form so that a NaN also falls to solid. The count is taken for any custom dash style, whether or not there is a budget. Only the charge still depends on paintBudget(). I am not keeping the second loop over qpen.dashPattern(), because it only repeats dashCount with a different scale. I will update kMostDashes's comment to say it bounds dashes and gaps together and caps what is charged.

The edge I must check is a pattern whose period is zero. The old code forced solid explicitly. Now it depends on what dashCount returns for a zero period, which I still need to look at. If it divides through, a positive length gives infinity, which goes solid and is capped for the charge. A zero length could give NaN, and std::min with NaN first hands back NaN, so the cast to std::int64_t would be wrong. That needs a guard unless dashCount already has one.

Tests should cover a dashed crowded outline just under and just over the threshold, and check that it is drawn dashed or solid accordingly. They should check that the work charged matches the dash count used for that choice. A zero-length dash pattern should draw solid without a bogus charge.